The byte decoder is slow when the reader calls it often. Two calls are costly today. The "is anything pending" check and the per-byte probe that asks whether a copy would accept the next byte both do extra work on every call. This happens even when nothing has changed since the last question. Both should become cheap enough to call on every byte, so scanning multi-byte code pages does not slow down. Decoding results must stay the same.

Today `pending()` is declared out of line and probably asks the converter each time whether it still holds bytes. The decoder also keeps the last bytes fed in a `std::string` named `recent_`. Probe answers live in an `unordered_map<std::string, bool>`, keyed by those pending bytes plus the probed byte. So every probe builds a string and hashes it, and every pending check may reach into the converter. The reader asks both questions per byte, often several times in one state (braces after a lead byte). That is where the time goes. At most `MAX_PENDING` (8) bytes ever matter, so I can hold them in a fixed array with a size. I can pack the pending bytes into a `uint64_t` key instead of a string, and record the pending count once per `feed` with a new `count_pending()`. Then `pending()` becomes an inline `pending_ > 0`.

On top of the map I want a flat 256-entry table of answers for the current state. It is tagged with the state key, using all ones as "no state yet" and -1 as "not asked yet". Repeated probes in one state then cost one array lookup. A plain memo map keyed per byte would still hash on each call, which is why I add the table. I need a `remember()` helper that appends fed bytes and keeps only the tail. Edge cases: the packed key must tell apart pending runs of different lengths, so the length or a marker has to go into the key. `reset()` must clear the count, the tail and the cached table. A test should probe the same byte repeatedly after a lead byte and check that `probe_clones_` stays at one. It should also check that `pending()` matches the converter after partial feeds and after reset, and that answers match accepts_by_copy.